The ZIP corpus tests look for other ZIP readers' test files in a shared folder beside the project, or wherever an environment variable points. When that folder is absent, the tests skip or pass without checking anything. The corpus should live inside the source tree under tests/data/zipcorpus, and a missing or empty corpus should fail the tests loudly, naming the folder, instead of letting them pass silently.

Today zipCorpusFolder returns the VAKDUNE_ZIP_CORPUS override if it is set, or otherwise a "shared/zipcorpus" folder one level above VAKDUNE_SOURCE_DIR. zipCorpusFiles walks it with a throwing recursive_directory_iterator. Its callers guard against absence themselves. The inflate-engines test skips when the list is empty, and the extract and listing fixtures skip in SetUp when the folder is not a directory. So a checkout without the corpus reports skips, not failures, except in the inflate-engines test, where the walk throws. Since the corpus now ships in tests/data/zipcorpus, a missing corpus means a broken checkout, and the override no longer has a purpose.

I point the folder at the source tree and drop the environment variable. In zipCorpusFiles I iterate with the error_code overloads, so a missing folder just yields no files. The empty check then throws a runtime_error that names the folder. This puts one clear failure in one place, instead of a filesystem exception in one case and silent skips in the others. Every caller's skip guard has to go: the inflate-engines empty check, the ExtractCorpusTest SetUp, and the ZipCorpusTest fixture, which becomes plain TESTs. The unused zipCorpusFolder using-declarations go too, and the header comment needs updating. MANIFEST.txt and README.txt stay excluded, so a folder holding only those still fails.